A task file that was edited or copied on another system, with lines ending in LF alone or in a mix of line endings, is not read line by line today, so its comment and settings come out wrong. Every line-ending form should be read alike, and the file should be written back in full form with CR LF.

Today SplitLines in the task file reader ends a line only at CR, and swallows an LF that follows it. A bare LF is never a line end. A file saved with LF endings therefore reads as one long line, and a mix of endings merges lines wherever an LF stands alone. The fix is to treat CR and LF both as line ends, and to join the LF of a CR LF pair only when a CR comes first. That way CR LF stays one end, while LF CR, or LF LF, counts as two ends. The rule about a last line without its end stays as it is, and an empty file still has no lines.

The comment above the function and the reading rule described at ParseTaskFile's declaration need to say the same thing. I also want a test that writes the same ten lines with CR LF, LF, CR, a mix of all three, and LF with no final end. Each form should read back the same comment, limit, ratios and lengths. After RewriteTaskFileOnOpen, the bytes should equal the CR LF full form.